Tests that hold modifier keys or the left mouse button through CHeldModifiers sometimes fail on a loaded machine. Right after the key state is set, the control can still read those keys as up. Holding and releasing the keys should be in effect before the test goes on, so these tests stop failing at random.

Today the CHeldModifiers constructor builds a keyboard state with VK_LSHIFT/VK_LCONTROL/VK_LMENU and VK_LBUTTON set or cleared and calls SetKeyboardState. The destructor puts back saved_ the same way. Neither one checks that the state took effect. GetKeyState can probably be answered from a copy of the thread's key state that is refreshed a little later. So the control under test can briefly read Shift, Ctrl, Alt or the left button as up when we just set them, or still down after the destructor restores them. That is a race, and it shows up under load.

I'll add a private static helper, declared in the header, that the constructor and destructor both call with the array they just set. It polls GetKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and VK_LBUTTON, the keys the control reads, and compares the high bit of each with the 0x80 bit in the array. If all match it returns, otherwise it sleeps 5 ms and tries again. I cap this at 200 attempts so a state that never matches only slows the test and does not hang it. I check the generic keys and not the left-hand ones because those are what the control queries. A test should hold each modifier, check that the control sees it, and then check it is released after the object is destroyed.